The test that runs two copies of the utility while an old version still holds the folder, in settings where one kind of lock fails, is flaky on a busy machine. The old version lives for a fixed time and the test then waits for it to end. If the machine is slow to start the second run, the old version may already be gone, so the two runs never meet at the lock and the scene the test means to check never happens. The old version should stay until the second run is really waiting for the lock, however long that takes, so the result is stable.

Right now `RunTwoTogether` starts the old version with `OldVersionLifetime`, starts the two watched runs, and waits up to 60s for `HasEnded` on the old version's pid. `HasEnded` reads /proc/<pid>/stat and treats a missing entry or a zombie state as ended. So how long the old version holds the first run up depends only on the clock, not on the runs. On a loaded machine the second run may not even reach the lock before the old version is gone and the first run has finished. The test then checks something other than two runs racing.

I want the old version's end to follow the runs instead of a timer. I'll start it with a long lifetime of "60000", matching the 60s wait, so it cannot end on its own first. Then I'll wait until `LockOn(Folder.Dir()).Waiting == 1`, meaning the second run is queued behind the first. Once that holds I call `oldVersion.End()`. I considered just raising the fixed lifetime, but that only makes the race less likely and slows every run. Because `End()` is called on it, `oldVersion` can no longer be const, and `HasEnded` has no other use here. `OldVersionLifetime` may now be unused and needs a look.

The edge case is a scene where the second run never waits, for example because both runs fail outright. For that case the condition also accepts both `runs[0]->Ended()` and `runs[1]->Ended()`, so the test doesn't sit out the whole 60s. After the wait, the refused-try counts are taken as before. The test should show that each scene gets the same outcome from run to run, whether the second run starts fast or late.